Rename and eject in the disk manager still address a volume by its UUID. Two copies of one disk image share that UUID, so a command can land on the wrong volume. Nothing stops the user from renaming, formatting or ejecting a volume that belongs to the running system (other than "/" itself). A double click on Eject can start a second eject. Each command on a row should act only on the exact volume the scan listed. System volumes should offer no commands, and a failure should say why nothing ran.

Today the controller keeps a FormatTarget only for Format. Rename and eject go through renameVolume and ejectVolume, which take a diskUUID and pass it straight to diskutil. So there is no re-check that the row still names the same volume, and a shared UUID can point at another disk. The row buttons hide Format only for a mount point of "/". Rename and Eject are offered even on system volumes. FormatOutcome covers the erase path only.

I want one bound value for every command: the device node, the disk type and the identity from the scan. I'll call it BoundVolume. It replaces FormatTarget, and bindRow builds it for any row. The scan also reports which devices hold "/", kept as std::optional so that "cannot tell" stays distinct from "none". scanEnded stores it in startupDevices_. holdsSystem uses it to hide Rename, Format and Eject through a new system field in RowState. I'm writing a separate eject-only guard in the UI. The outcome enum becomes DiskOutcome so that rename, eject and format all report alike, including StartupUnknown and TargetChanged. That means formatEnded and showFormatEndWindow change signature. renameEnded takes the outcome. ejecting_ blocks a second eject while one runs, and ejected_ remembers the ejected record until a rescan replaces it.

Edge cases: a rename of "/" itself stays allowed. If the startup devices are unknown, the command is refused, not guessed. Tests should check that the commands pass the node and never the UUID. They should check that a changed node gives TargetChanged, that system rows show no buttons, and that a second eject click does nothing.